The no-fly tests draw the same 4-to-30-minute, 40 m dive twice and run the whole no-fly search twice. One test checks that the search leaves every calculated result as it was. The other counts the minutes by hand and compares. The duplication makes the suite slower and harder to read, and the two halves of one behaviour sit apart, with the unrelated "cannot be calculated" test between them. I want one test for the successful search that checks both the count and the untouched results. The failure case should follow it, with every assertion kept.

Today the first NoFly test draws the dive, runs mnuCalcSaturation, snapshots the Workspace into `before`, and calls ComputeNoFlyMinutes. It then asserts that surfaceInterval, computedCount, the per-minute records, the tissues, DailyCns and every stop time up to kStopTableEnd match the snapshot. The third test draws the identical dive, calls ComputeNoFlyMinutes with no prior calculation, and redoes the search by hand from the end of the decompression phase. It then changes surfaceInterval to 120 and cabinPressure to 800 and expects a smaller answer. Both run the expensive search on the same input, and between them sits ADiveThatCannotBeCalculatedIsNotSearchedAndSaysWhy.

I fold the two into one test named for both properties: it counts minutes until the cabin pressure is strictly above, and it leaves every result as it was. The order matters. The snapshot comparison has to come right after the search, before the hand search sets surfaceInterval to 0 and recalculates. Otherwise the workspace has already changed and the comparison means nothing. So I keep the "unchanged" assertions first and run the hand search after them, reusing the same `minutes`.

I also take the count with `.value()` instead of ASSERT_TRUE plus dereference. If the optional is empty, `.value()` throws and the test fails anyway, and I note that in a comment. That matches how the old counting test already read the value. The stop-time loop loses its braces, which changes only the look.

One edge I need to think about: the old counting test called ComputeNoFlyMinutes on a fresh dive, while the merged test calls it after mnuCalcSaturation has already run. The merged test still asserts the count is above 60 and compares it with the hand search. If the search depended on prior state, that comparison would expose it. I expect the two entry points to agree, and I will check on the first run that the hand-search equality holds.

The failure test moves unchanged to sit after the merged one. It is the 60-to-400-minute, 600 m dive with maxHScale of 500. It expects no value, then shows a result with nullopt. It expects exactly one Critical box whose text is IncompleteCalculationMessage for computed.last. ADiveWithoutLoadAllowsFlyingAtOnce stays where it is.

Other test files are being tidied in the same spirit: the calculation tests draw dives through the shared DrawnDive helper, and the graph tests use shared canvas queries. This file already uses DrawnDive, so it needs no helper changes. Nothing in production code changes. The test should still pin three things. The search must not alter any calculated result, stop time, tissue or the CNS dose. The minute count must match a manual strict-inequality search. A lower cabin pressure threshold with a surface interval must shorten the wait.